Merging a profile point into a gapped accumulator axis can stall when the fitted spacing shrinks to the minimum partway through a gap. This happens, for example, when a damaged scan gives m/z values out of order. One source point can then cost around 150 million spacing evaluations. The merge should cross such gaps in bounded work, and tests should be able to show that it does.

In MergeOntoGappedAxis the code leaps y1 toward min(s, T) once. After that it walks y1, y2, y3 forward one SpacingAbove at a time until y3 passes s or reaches T. The leap assumes the spacing it saw at the start holds across the gap. The model is a polynomial fit, though, so the spacing can shrink to the minimum along the way, and the remaining walk then takes minimum-sized steps all the way to the source point. My fix is to re-leap from y3 after every KSWalkSteps steps, and to stop the walk when a step fails to move y3, which also covers a NaN step. I prefer this to making one leap more clever, because no single leap can anticipate a fit that keeps changing.

A test needs a way to count the work, so the header has to declare a static SpacingsAnswered() with its cstdint include. The counter is thread_local, so a test counts only its own calls. The test should use an out-of-order accumulator and assert fewer than 100000 spacings for the merge. It should also check that the point count grows and that the total intensity is kept.